When orvex is finishing, it can hold before it exits, both after a normal run and after reporting a usage, output or general failure. It should instead report its result and exit right away, with the same messages and exit codes, so that callers and scripts are not kept waiting.

Right now `main` calls `HoldIfEnding()` on nearly every way out. It does so after `Run` and `ThrowIfInterrupted()` succeed, and in the handlers for `OutputError`, `UsageError`, `Failure` and `std::exception`. In the error handlers it is called before the "orvex: " message reaches `std::cerr`. Only the `Interrupted` path skips it. From the name, it probably waits for some ending condition before the process returns. That means even a plain usage error can be delayed before the user sees the message. I am dropping the call from every path instead of keeping one shared call after the try block, because the wanted behaviour is no hold at all, not one better-placed hold.

After that, nothing in `main` calls `HoldIfEnding`. I still need to check whether it is used anywhere else, and remove or relocate its definition and any state it depends on. The exit statuses stay as they are: `CheckOutput(status)`, `ReportOutputError`, `kExitUsage` (with the "Try 'orvex --help'" hint when the error has no topic), and `kExitFailure`. Tests should check each path's exit code and stderr text, and check that the process returns promptly on success, on usage errors and on failures.